Several windows each carry their own private copy of the small helper that gives a control or menu action its designer object name. The main window, the panel and the shell each do it slightly differently. In the main window, actions are created with the window as parent and only afterwards put into a menu. These copies drift apart, and every new window tempts another copy. I want one shared way to create named controls and menu actions that all windows use. Menu structure, object names, captions and behaviour must stay exactly as they are today.

Right now the main window has its own NamedAction taking the parent QObject, a name and a caption. It builds a QAction owned by the window and sets its object name. CreateMenus then adds each action to its menu in a separate call. The panel has a different NamedAction that takes the QMenu and uses menu->addAction with a UTF-8 caption. The panel and the shell also each define their own Named template. The logic is the same everywhere but written three ways, and the main window's two-step form makes it easy to create an action and forget to add it to a menu.

I'll move the menu-based form into the platform window_texts unit, built on the Named helper that lives there. Each window then drops its local copy: the panel pulls in Named and NamedAction and the shell pulls in Named with using-declarations, and the main window calls platform::NamedAction on the menu. I pick the menu-based form over the main window's parent-based one because creating and inserting in one call removes the forget-to-add mistake. The ordering in CreateMenus has to stay the same so the separator still sits between Optionen and Beenden. NamedMenu stays local because it is only used here.

One real difference: each action becomes owned by its menu rather than by the window. The menus hang under the menu bar, which hangs under the window, so a recursive findChild by name from the window should still find them. Anything that looks up actions by name or relies on the window directly owning them needs a check. Captions become QString parameters; the panel's and main window's plain-ASCII or UTF-8 literals should convert the same way, but "Gerät" in NamedMenu is untouched anyway. A test should pin down each action's object name, caption, its menu, the item order including the separator, and that Beenden still closes the window.